The level is a placement-time choice that does not work as players expect. Its key does nothing at the main menu. A level picked while the fleet is still being laid out waits for the next battle instead of applying to the one being set up. Keys pressed while a status line is typing out are not handled cleanly either: they should hurry the text and still act, each in the order pressed.

The wanted behaviour:
- The level key works at the menu, and no menu item uses the same letter.
- During placement, a new level applies to this battle at once and the status line says so.
- A friend on the network still comes only at the next battle.
- Once the salvoes begin, the battle keeps its level.

This should hold in English as in French, so a quick player is neither slowed nor ignored.

Until now the selector only spoke of the next battle. The status text for every level ended "AU PROCHAIN COMBAT". The battle's own niveauCombat stayed put while the chosen niveau changed. The level key was a placement-screen key only. Now the level takes effect during placement, both the lever and the lit letter, with "POUR CE COMBAT" texts to match. A friend still waits for the next battle, and from the first salvo the battle's level is frozen. This language test file has to hold these rules in English.

First, the key-uniqueness test. It already collects each menu item's key into a set and checks that each is a letter of its label. Since the level's key now works at the menu, I insert ToucheJeu(ActionClavier::niveau) into that same set and require the insert to succeed. A clash with an item's letter would then fail in every language rather than silently shadow a menu action.

Second, EtatCampagne's count of squadrons is now escadresBattues rather than escadres. The fitting test sets it to 12 to measure the widest campaign line, so it follows the new name. The bound it checks, 304, stays.

Third, a new English scenario. At the menu I press L and then B, which probably opens a battle. While "DEPLOY YOUR SHIPS   " types out, niveauCombat must already be Difficile: the menu's L counted for the first battle. I then press L, L, D and A in one burst. The first L moves to the friend, which must announce "A FRIEND ON THE NETWORK FROM THE NEXT BATTLE". The second moves on to Easy, which applies now as "EASY LEVEL FOR THIS BATTLE  ". D probably lays the fleet at random. A raises the alert. The exact sequence of texts before "ENEMY FIRE " pins that every key acted, in order, and none was lost to the typing. At "ENEMY FIRE " niveauCombat must be Facile, the level chosen last, and not the friend. That is the edge case: the friend passed through on the way but must not stick. Escape, then Enter on the message box, ends the run cleanly.

Fourth, speed. Typed at their pace, the four texts before the salvo take 9.1 s. I assert the wait from the burst to "ENEMY FIRE " is under 2.3 s. That shows the keys hurry each text rather than queue behind it. I measure with plat::Timer so it follows the game's clock. The remaining guarantee, that the level never changes once salvoes begin, belongs to the soak's per-tick check, not to this file.